The category tabs in the tutorial index draw their captions straight over the tabs' radio bullets, so the text collides with the bullet. Each caption should sit beside the bullet, in the space to its right. Clicking or hovering the caption should still act on the tab. Disabled categories should show their caption in the disabled text colour.

Today each tab in TutorialIndex is built with SetCaption, so the button draws its own caption over the whole 83-by-29 tab. The radio bullet ends 16 pixels into the tab, so the text lands on top of it. To avoid that, I will make the caption a separate TextLabel, a child of the tab, placed about 18 pixels in and spanning the rest of the tab. It will be centred and shadowed and take the enabled or disabled text colour. I prefer this to changing how Button lays out captions because other buttons share that code. The label has to be mouse-transparent so that a click on the text still reaches the tab underneath.

The header needs somewhere to keep these labels, so I am adding a tabCaptions_ array next to tabs_. I am also adding Tab(k) and TabCaption(k) accessors so tests can reach both. A test should check that each caption starts to the right of the bullet and fits inside its tab. It should also check that a click on the caption selects the tab, and that disabled tabs show the disabled colour.